When a programmed send is added to, edited, deleted, or has its schedule saved in the send editor, the other open windows that list programmed sends keep showing stale data. Examples are the programmed messages list and the emergencies list. They only refresh when another database is opened. Every open list should update as soon as the sends change, so users never act on a send that no longer matches what is stored.

Right now the list windows reload only on databaseReopened. The editor (frmNewMenAuto2) changes the stored sends in four places. anadidos finishes adding message rows. cmdDelete_Click clears all rows. XPButton1_Click removes one row by id. XPButton2_Click calls programados::GuardarHorario. None of these tell anyone, so frmMenAuto and frmEmergencias keep their old lines. I'm adding a single application-wide signal, programadosChanged, on AppEvents. The listing windows subscribe to it together with databaseReopened. The scheduler runs, contact deletion and the list's own delete also emit it. That is cleaner than having the editor reach into specific windows. It also covers changes that come from background runs the editor knows nothing about.

In the editor I emit only after the store has actually changed. In XPButton1_Click that is after the catch of db::Error, which returns early. In XPButton2_Click it is inside the try, right after GuardarHorario, so a failed save stays silent. In cmdDelete_Click it goes inside the lambda, after the rows are cleared and before returning true. In anadidos I emit even when r.fallo is not empty, because a partial addition may still have stored rows. A test should open a list window, edit or delete through the editor, and check that the list reloads. It should also check that a failed delete or a failed schedule save does not emit.